A camera behind NAT registers fine, but the commands sent back to it, such as the Catalog query, go nowhere. This happens when its From URI has a domain code for a host, or gives no port and there is no rport. In those cases the device should be reached at the address and port the REGISTER packet actually came from, not at what its Via claims.

When FillDeviceFromRegister gets a From host that is not IPv4, or a port that neither the From URI nor rport supplies, it takes the top Via's received parameter or sent-by host. For the port it takes rport, then the Via port, then 5060. Behind NAT the Via names the private inside address, so this points at an address that cannot be reached. The real source of the datagram is the only reliable answer. I will give the function the source host and port as parameters, and OnRegister will pass ev.sourceHost and ev.sourcePort. I will not keep patching the Via heuristics. A usable IPv4 From URI with a port, or with rport, is still taken as it is. If the source host is empty, the node keeps whatever the From URI and rport gave, rather than getting a guess.

The header change also includes the datagramBody argument added to Log. The unit tests pass a fixed source and check two things: that the domain-host and NAT cases land on that source whatever the Via says, and that the usable-From cases do not change. The end-to-end test starts a sipp camera with a NAT address in Via, From and Contact. It checks that the Catalog query still reaches the port the camera sends from.